The command-line subcommands (show, diff, apply, export) are linked into the same program as the window. Every run of a command therefore loads Qt's GUI libraries, Widgets, Svg, GL and fontconfig, and loading them costs more than most commands take to run. Commands should start with Qt Core alone. The window should come from a library of its own. If that library is missing, the commands must still work. Starting the window must then fail cleanly with a clear message on stderr that names the missing library. It must print nothing on stdout and must not touch the game's files.

Today main already sends subcommands to cli::runSubcommand before any window exists, so they need no display. The split stops at the call graph, though, not at the link. main includes app/game_folder.h and calls app::run. The command code includes the same header so it can use app::argumentTexts. Because of that, the executable links the window's code, and the dynamic loader brings in Qt's GUI stack for every command. The command code truly needs only one thing from the app side: argumentTexts, which turns argv into text that keeps every byte of a path. That helper belongs with the native-path text functions. I'm moving it into the script namespace beside textFromNative and declaring it in that header, which now needs QStringList. runSubcommand and the window's run both then call script::argumentTexts.

For the window I'm keeping it as a separate shared library, libtolvane-window.so, which the program opens only when no subcommand is given, through app::runWindow declared in app/window_loader.h. The other choice would be two separate executables. That would break the current behaviour that a single `tolvane PATH` opens the window, and it would change packaging. Loading at runtime keeps one program and one command line. It does mean runWindow has to report a failed load itself. It should print "tolvane: the window cannot start: " followed by the loader's reason, which names the library, and exit with 2, before it writes anything to stdout or to the data folder. I also still need to check the build files and packaging so the library gets installed beside the program and the executable links only Qt Core.

Unrelated to the split, show builds its JSON as one text. Reserving room for about 48 KB per aircraft up front avoids repeated reallocation.

Two tests pin this down. The first runs `show` with LD_TRACE_LOADED_OBJECTS=1 so the loader lists its libraries and then stops. It expects libQt6Core.so in that list and none of libQt6Gui, libQt6Widgets, libQt6Svg, libGL or libfontconfig. The second copies the binary alone into a temporary folder. In that copy, `show --slot 7` must still match its golden output. Starting the window under the offscreen platform must exit 2 with the expected stderr prefix and the library's name, print nothing on stdout, and leave the folder's bytes unchanged.